The simulated brokerage decides when a product's market is open from a per-hour activity table plus a Saturday close hour and a Monday open hour. It does not follow the real exchange sessions, their time zones or daylight saving. Hang Seng sessions and the Chicago daily break are wrong as a result. Products also carry no per-contract fee. Market hours should match each exchange as seen from the Korean clock, and each product should know its fee.

Right now SimProduct encodes the schedule in three pieces. The activity array is 0 in closed hours, weekend_close_hour closes Saturday, and week_open_hour opens Monday. SimMarketOpen works on the local civil time. That cannot express the Chicago daily 16:00–17:00 break at the right Korean hour across daylight saving shifts. It also cannot handle Hong Kong's lunch gap (12:00–13:00) or a night session that runs to 03:00 the next morning. Sessions don't start on hour boundaries either (09:15, 17:15), so an hourly table is too coarse. I'll replace the two hour fields with an exchange tag, SimExchange with kChicago and kHongKong. SimMarketOpen will convert the Korean civil time into the exchange's zone and test the real session windows there. Activity then only shapes intensity while the market is open.

This needs a time zone loader reachable from sim code. The import tests suggest TimeZone moves to base with a static Load, and the sim code probably has to use that. Edge cases to test: the Hang Seng night session crossing midnight into Saturday morning, the Sunday 17:00 Chicago open, and instants around US DST changes where the Korean-clock close shifts by an hour. I'm also adding a per-contract, per-side fee to the product. The product table needs fee and exchange filled in, and callers that read the old hour fields need updating.